When the disk fills while a warning record is being appended to the warning log, the log can be left holding part of a line, which breaks anyone reading it line by line. A record should either land whole or not at all. A short write should also be reported with the real system reason, not a vague "cut short" message.

Today WarningLog::Write opens the log and makes one ::write of the whole record, retrying only when the call fails with EINTR. If the write returns fewer bytes than the record holds, the function reports "the record was cut short" and returns false. The bytes that did go out stay in the file, so the log keeps a half line. Close is checked separately, and its failure is reported through errno.

I want to loop until the record is fully written, still retrying on EINTR. A zero return counts as ENOSPC, since no other reason is given. If some bytes went out and then the loop fails, I truncate back to the size fstat gave right after opening. The fstat size is only a best effort under O_APPEND if another writer appends between my fstat and my write, and I skip the truncate when fstat failed. I considered writing to a temporary file and renaming it, but that would lose the plain append behaviour other writers rely on. The write error takes priority over a close error, and both go through one ReportProblem(strerror). A test should simulate a short write followed by ENOSPC and check that the file returns to its earlier size. It should also check that a normal append still succeeds.